The GUI test suite names its fixtures and test cases as run-together lowercase words, like controlslists and textsreadbackarecutat3999characters. In test output and filters these are hard to read and hard to type. The fixture, suite and test names should use CamelCase, with CoreTest for the shared base fixture. Nothing the tests check should change. The result should read consistently across every test file that uses the shared core fixture.

This file's fixture is named controlslists and derives from coretest. Its SetUp calls coretest::SetUp, then adds a combobox, a listbox and an edit control. It has three TEST_F cases whose names are single lowercase runs, such as positionscountfromoneandzeromeansnone. I want to rename the fixture to ControlLists and the tests to CamelCase: FillingSkipsAnEmptyFirstElementAndStopsAtTheNextOne, PositionsCountFromOneAndZeroMeansNone and TextsReadBackAreCutAt3999Characters. The SetUp body, the ask helper and every expectation stay exactly as they are.

The base fixture is being renamed to CoreTest in the shared header. That means every derived fixture has to change at the same time, including the explicit CoreTest::SetUp and CoreTest::TearDown calls. Otherwise the build breaks. The other suites (dispatch, OpenGL, pictures, windows, mouse traps, plugins) follow the same pattern. So does the plain TEST suite FilesImageBuffer. Tests written directly on the base, like TEST_F(CoreTest, ...), need the new name too. I should also grep for gtest filters or scripts that name the old suites, since a filter with the old name would probably match nothing without any error.

I'm not aliasing the old lowercase names with a typedef. That would leave two spellings for the same thing and defeat the point of the change. In the names I keep numbers as they read, like 3999Characters, and spell acronyms as one word (OpenGl, Bmp, Gui). This is purely a rename, so no new test is needed. What shows it worked is the build succeeding and the same number of tests passing under their new names.